When the operator edits a cell in a data grid and the value cannot be stored, the grid silently keeps the old value. This happens with text too long for the column, a non-number in a number column, or a database write that fails. Nothing says why, and what was typed is lost. The operator should be told which column refused the value and why. Then they should be back in the cell with their text, ready to fix it. If the cell was changed elsewhere in the meantime, it should show the stored value instead. Emptying a number or date cell should store no value rather than be refused.

Today `GridModel::setData` forwards to `write`, which calls `rows_->updateCell` inside a try block. On a `db::Error` it simply returns false. Qt's delegate then closes the editor, the model still holds the old value, and the operator sees the cell snap back with no explanation. `DataGrid::editCell`, used by tests, goes through the same path and also only learns a bare false. Nothing in between keeps the reason or the text. That is the whole problem: the refusal is swallowed at the one point that knows both.

The recordset can now report what a column's declared type would refuse through `refusal(field, value)`, without writing anything. I want `write` to ask that first. A too-long, non-numeric, too-large or non-date value is then refused up front with a precise reason. A write that still fails at the database is caught separately, keeping the `db::Error`. Both outcomes go into one `RefusedEdit` holding the caption and the typed text. `write` reports it through an out-parameter rather than a return type, so its bool result stays as it is. One special case: a blank text that the column refuses, such as an emptied number or date cell, should become `db::Variant::null()` and be rechecked, rather than rejected. After a database failure I still drop the cached row and emit `dataChanged`. A conflict means the cell changed elsewhere, and the row must show what the recordset holds now.

The tricky part is the timing. `setData` runs while the delegate is committing. If a message box opened right there, the focus change would make the editor commit again. So the model only calls an `onRefused` callback. The grid then defers its reaction with `QTimer::singleShot(0, ...)` until the editor has closed. In that deferred step it fires the public `onEditRefused`. Unless the failure is a `Conflict` or the index has gone invalid, it then reopens the editor on the same cell. I keep the index as a `QPersistentModelIndex` because the model may change before the timer runs.

To reopen on the typed text rather than the stored value, I need a delegate of my own. I'll write a small `QStyledItemDelegate` subclass that holds a one-shot pair of index and text. In `setEditorData` it fills the `QLineEdit` from that pair when the index matches, then clears it. Otherwise it falls back to the default. Setting a pending value is simpler than subclassing the editor, and it leaves ordinary edits untouched. `editCell` gets no deferral, since no editor is open: it fires `onEditRefused` at once, which is what the header comment promises.

Elsewhere, the header needs the `RefusedEdit` struct, the `onEditRefused` member, the `CellEditor` forward declaration and the `editor_` pointer. The grid binding code should set `onEditRefused` to show a message box. That box should use the column-rule text, a "changed elsewhere" text, or a save-failure text with the caption.

Tests should drive this as the operator does. Type into the cell with QTest keys and press Return. Then check that the message appears only after the editor closes, and that a reopened editor holds exactly the typed text. They should also check that a conflict leaves the editor closed and shows the stored value. An emptied stock cell should be stored as no value. An existing expectation for an over-long product name changes too: it now reports that the name is too long rather than a generic save failure.